Our tests for the two "skipping collection" warnings (outbox quota exhausted, low disk space) sit in two near-identical tests that each find their warning by message text. That checks each warning's fields but not that a skip produces exactly one warning on the quota target. A duplicate, or the other kind of skip warning appearing as well, could slip through, especially in the quota case, which never checks for the low-space message. I want one test that drives both skip paths and pins down that each skip emits a single WARN with the figures it used and starts no phase.

Today there are two tests in the IterationEvents fixture. QuotaWarningCarriesTheUsageAndTheQuota sets the outbox quota to 1000 and gives a FakeRepo 600 pending and 401 dead-letter bytes. It ticks, expects Kind::SkippedQuota, and fetches the warning with log_.one by its message. The low-space test stubs paths_.space to report "/var/lib" with 1234 free bytes and does the same lookup with the other message. Only that test checks that the quota message did not appear. Both check level, target and the full fields object, and both check that nothing was logged under ferrowick.phase.

Looking a warning up by message proves that warning exists. It says little about what else went to ferrowick.outbox.quota. I would rather count everything on that target and require exactly one new entry per skip. That catches a doubled warning, and it catches a case where both checks fire and each warns. It also makes the target assertion implicit, because the list is already filtered by target.

The two tests differ only in setup and expected fields, so I fold them into one test. It loops over over_quota true and false, with the two expected field objects declared up front. The quota fields stay as before: message, pending_bytes 600, dead_letter_bytes 401, quota_bytes 1000. The space fields also stay as before: path "/var/lib", free_bytes 1234, reserve_bytes kStoreReserveBytes, expected_bytes 0. One plugin that just exits 0 serves both passes. The old low-space plugin wrote a report file, but the expected bytes were 0 there too, so I don't expect the skip decision to depend on the plugin's output. That is worth confirming when I run it.

Sharing state across iterations is the tricky part. The fixture's config and paths_ carry over, so order matters. The quota pass runs first, before paths_.space is stubbed, which leaves free space at its default for that pass. The low-space pass sets the quota back to something huge (1u << 30) so the quota check can't be the one that trips. The old low-space test relied on the default quota, so the explicit reset is needed now. Each pass gets a fresh FakeRepo, so the second pass starts with zero usage. The log also accumulates, so I record the count on the target before each tick and assert it grew by exactly one. Then I compare warnings.back() against the expected fields. I stream over_quota into the size assertion so a failure says which pass broke.

Checking that ferrowick.phase stays empty still works in the loop, because no phase should start in either pass. If the first pass logged one, the second pass would see it too, and the first pass would already have failed.

Nothing outside this test should need to change. The scheduler, fixture helpers, log_ and of_target are used as they already are. The test should pin down four things for each path: Kind::SkippedQuota is returned, exactly one WARN is added on ferrowick.outbox.quota, its fields exactly match the figures that path used, and no phase events follow.